Several stage tests fire a hero shot by hand, repeating the same five steps of listing, initialising and registering it. A missed step makes the kept-shot bookkeeping disagree with the shot list. Tests should have one shared way to fire a shot that matches how a shot command does it.

In the replay test, and in two other test files' Fire helpers, each shot is set up the same way. The test emplaces it at the end of m_ShotList, calls InitShot with the hero and kCmdKindShot, calls RegisterShotLinks, pushes it into its kind's group in m_aShotGroups, and tells m_KeptShots it was listed. The sequence is copied each time. If one copy drifts, for example by skipping ShotListed, kept.MatchesList fails in a way that is hard to read. I will put the sequence in a single cStageHarness::FireShot that takes the id, settings and launch and returns the shot. It belongs on the harness because the harness already owns Stage() and Hero().

The id stays a parameter. This test passes its loop index i. The other helpers pass stage.m_nNextShotId++. A harness that picked the id itself would change what these tests do. The header needs the shot_launch include for SHOTLAUNCH. The existing MatchesList assertion after firing should keep passing, which shows the helper keeps the lists in step.